The sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others, like a long case-insensitive "FILE "/"DATAFILE " check when reading a cue sheet, run past it. Trailing comments and tables in the tests are misaligned. Bring the disc-image code and its tests in line with the project's standard formatting, without any change in behaviour, so that later diffs only carry real edits.

In this file, three spots disagree with the formatter. In SheetFiles, the condition that skips lines not starting with "FILE " or "DATAFILE " is broken after the npos check, and its second line runs too long. The semicolon check in ShownDiscName and the signature of DiscImage::Find are each split over two lines, though they would fit on one. Other files show the same pattern. HoldsScript's lambda is wrapped awkwardly. In the audio tests, a trailing comment is off by a column, and the LayoutCase instances in the layout test suite are packed and need reflowing. I'd rather run the formatter over everything than fix these by hand, so the whole tree matches what the tool produces and stays that way.

Nothing here changes meaning. The SheetFiles condition keeps the same operands and short-circuit order. ShownDiscName still strips a trailing ";digits" version suffix and then a lone trailing dot. Find keeps its parameters. I'll check that only whitespace and line breaks move, and that no string literal or comment text changes. No new test is needed. The existing suites, including the cue-sheet layouts and the track-folder playback test, should pass unchanged. A formatting check over the tree should then come back clean.